TLegend cannot be used from outside the library build: it is not exported. It also handles change notification its own way, unlike the other settings objects. Today it keeps its own change handler, and the chart reaches font changes through a special wrapper on the published Font property. Because of that, editing the font by dotted name, such as "Legend.Font.Size", or copying a legend's settings does not behave like the chart's other settings objects. The legend should be an exported settings object whose font changes, by any route, count as legend changes.

Right now TLegend derives from TPersistent and carries its own FOnChange, SetOnChange and a public Changed() that calls the handler when one is set. Every setter goes through a free StoreAndNotify helper in an anonymous namespace, which stores the value and then calls legend.Changed(). The font is the exception. Changing it notifies the legend only because the published Font entry is wrapped in NotifyingOwner<C, &C::Changed>, so the notification sits in the property table and not in the object. I will move TLegend onto TSettingsObject, which probably supplies Changed() and the owner's change hook, as it does for the crosshairs and labels. I then drop the hand-rolled handler and the Changed declaration. The class also gets ZEVO_EXPORT, like the other chart classes that are being exported.

StoreAndNotify becomes a private member template, because Changed() is probably no longer public. The free helper could not call it. The setters then drop the *this argument. For the font, I hook FFont's own OnChange in the constructor to call Changed(). That covers SetFont, dotted-name writes and anything else that mutates Font(), so the NotifyingOwner wrapper goes away.

Assign must still copy only settings and entries, not the notification, and it must not notify. I need to check that FFont.Assign inside it does not fire through the new hook, or that this is accepted. Tests should pin down a few things: setting "Legend.Font.Size" on a chart triggers the legend's change exactly once, each setter still notifies once, and assigning one chart's legend to another chart leaves it reporting to its own chart.